The fallback font list built from the Segoe UI pattern can end up half made. If memory runs out while the list is being filled, the list stays flagged as made, with only some of its files and charsets, and it is never rebuilt. If the code-unit choice table cannot be allocated, the list is kept without one. The list should either be built completely or left untouched. A sort that simply fails should still count as done, since installed fonts do not change while we run. Running out of memory should propagate to the caller and leave the list to be built again on the next call.

Today makeList sets list.made at the very start and then writes straight into the stored list. It fills list.set from FcFontSort, then pushes onto list.files and list.charsets in a loop capped by kMaxListed, and finally allocates list.choice with nothrow new. A bad_alloc from either push_back, or from building a FontFile, escapes with made already true and the vectors partly filled. A failed choice allocation is silent and leaves choice null, so the rest of the code has to cope with a list that has no choice table. Either way the broken state sticks, because nothing clears made.

I'll build everything in a local FallbackList and move it into the stored one only once it is complete. I keep list.made = true at the top so the early returns behave as before: a null pattern or a null font set marks the list done and leaves it empty. That matches the comment I'm adding: a failed sort is kept, and only memory exhaustion leaves the work to a later call. The choice table now uses plain new inside the try, so failure throws instead of leaving null. In the catch I destroy made.set, reset list.made to false and rethrow. This probably means FallbackList does not free its set itself, which I still need to confirm against its destructor and move assignment so the set is neither freed twice nor leaked. One side effect is that sortSeconds is only recorded on success now. Callers that test choice for null may be able to drop that check, which needs a look. The <new> include goes. The Windows scan gets the same treatment.

A test should inject an allocation failure during the loop and during the choice allocation. After each, the exception should reach the caller, the stored list should be empty with made false, and a later call should build it in full. A null sort result should leave made true with nothing retried.